The run list in the library window shows only the plain numbers of each run: downloaded time, car, laps, best, average, worst, median, spread, consistency, target and memo. It gives no sign that a run holds suspect laps, such as a double or missed press. It does not say whether a correction file beside the run was applied or could not be read. It also shows no best three consecutive laps and no pace trend. Users need to see these in the list, and sort by them, so that they do not trust a best lap that may be wrong.

Today LibraryTableModel has eleven columns, from kDownloaded through kMemo, and kColumnCount sits right after kMemo. headerData takes its titles from a fixed array of that size. display and sortKey switch on the column. The tooltip shows the path on the downloaded column and the unreadable reason on unreadable rows. The foreground role only turns the memo red when a file cannot be read. The library entry now has more to offer: suspectLaps, correctionSteps, correctionError, and a pace with an optional bestThree (total and start) and an optional trend. None of it reaches the table, so I need three new columns.

The obvious move would be to put "suspect" next to best and the pace columns near target, right in the enum. The window remembers a layout, though, and stored section widths are indexed by model column. Inserting in the middle would shift every saved width onto the wrong column. So I append kSuspect, kBestThree and kPaceTrend after kMemo in the model. The header's kAddedColumns records the visual place each one goes before: suspect before best, and the other two before target. The window can then move the sections itself. That placement code still needs a look in the window. The layout test changes to match: it now picks widths for every column but sets and checks all except kMemo, which takes whatever space is left.

For display, suspect shows the count as a number, so it sorts as one. Best three shows the total lap text with its lap range; start is zero-based, so the range runs from start+1 to start+3 through kBestThreeLaps. Trend shows as a signed number with two decimals. Both pace cells are empty when the value is missing. For sorting, best three uses the total, and trend goes through the existing optional helper, so missing values sort the same way the other optional stats do. The cells of unreadable rows probably never reach these branches, since e.content is only used on readable rows there. I should check that display guards this before my cases.

The correction file needs explaining, so I add a free function, correctionNote. If there is a correctionError, it returns the Japanese text from correctionFileMessage. Otherwise it returns "修正 %1 件" when correctionSteps is above zero, and nothing when there were no corrections. The tooltip for the suspect column uses it after the unreadable check. The suspect cell turns red when the correction file failed, the same way the memo does for unreadable runs. The function is declared in the header so the window and tests can use it. The CLI gets the same fields in JSON and a suspect column in its table, plus a warning on stderr when a correction file fails.

Tests should pin down several things. A run with a double and a missed press should report its suspect count as listed. The same laps with a correction file beside them should report the corrected count and the "修正 N 件" tooltip. A broken correction file should give a red cell and its error text. The best three text and start, and the trend sign, need checks too. So do the sort keys when a value is missing. Finally, old saved widths of the first eleven columns must still land on the same columns.